The table field setters now take an explicitly encoded stored-text value instead of a raw std::string. This fixture, which fills a base with generated games, still passes plain strings. It has to express its values in the new stored form so the test or benchmark keeps building and its data stays unambiguous as CP1251.

fillBase appends `count` games in a loop. For each it sets N, a one-character "g" for Sid, a generated "Game " name built from 100000 + i, and a 300-character filler for Text1. All three string fields go through setAsString with std::string. The field API appears to now expect text::StoredText, so these calls no longer say what encoding the bytes are in, and probably no longer compile.

For the constant "g" I use the `_stored` literal, as the other fixtures do for short fixed values. The two built strings are pure ASCII made with std::to_string and std::string(300, ...), so I wrap them in StoredText::fromCp1251. Their bytes are unchanged, so the generated base should be byte-identical to before. I'm not picking a lossy or UTF-8 path here. The file probably needs the header that provides the literal, and a using-declaration if it lacks one. That still needs a look. Anything that reads these fields back through asString may need `.bytes()`. The existing checks on record counts and names should still pass unchanged.